Arbitrary-data parameters don't work as real values during effect calls. Effects always receive the parameter's default handle and never the value stored at that time. Any change they make to it is lost or corrupts the shared default. Effects need the current value at each call. Changes made during a call should be kept, and memory should not leak. Layer parameters fetched by checkout should also give their pixels.

Right now `paramAt` fills an arbitrary-data parameter with `param.def().u.arb_d.dephault`, so every call sees the default no matter what the stream holds. Even after I read the stream's value, handing its handle straight to the effect is risky, because the effect may modify or dispose what it is given. I'll have `paramForCall` give each call its own copy, made through the effect's arbitrary-data callbacks. `CallFrame` will record each copy together with its parameter index in `arbCopies`, guarded by `arbMutex` because checkouts may come from several threads. A copy is disposed at check-in, or in bulk when the call ends. If the host adopts it as a changed value, it is removed from the list instead. A failed copy becomes a null value rather than an error. `paramAt` stays usable for read-only callers that get the stored handle. Layer parameters checked out through PF_CHECKOUT_PARAM also need their pixels, so the frame gets a `layerParams` member.

The frame header therefore needs `<mutex>` and the `LayerParamPixels` include. checkin_param must release both kinds of resource. Tests should pin several things. The stored keyed value at the call's time reaches the effect, not the default. Checkout followed by check-in disposes exactly once. Copies left over when the call ends are freed. A handle adopted as a new value is never disposed. A handle the host doesn't know is ignored.